Two MPEG-4 decoding problems need fixing. First, when a stream carries a new VOL header, the encoder identification (family and "old encoder" flag) taken from an earlier VOL's user data persists, so encoder-specific quirk handling can wrongly apply to a stream that never claimed that encoder. Only the new VOL's own user data should decide it. Second, frames with odd widths or heights get their chroma edges padded one sample too early, which overwrites the last real chroma column and row and corrupts reference frames. Odd sizes such as 99x75 should decode to match reference output.

In Mpeg4ParseHeaders, the VOL step clears encoderFamily and oldEncoder only when Mpeg4ParseVol fails. On success the values from the previous VOL carry over. A leftover block that checks !ctx->vol.shortHeader has only a comment in it and does nothing. Mpeg4PadFrame uses encoderFamily == 2 && oldEncoder == 1 to zero the columns past the luma width when the size is not a multiple of 16. So a stale signature changes the decoded pixels. The clean fix is to reset both fields before Mpeg4ParseVol runs. The user data that comes with the new VOL then sets them again, and the failure path no longer needs its own reset. I'm probably right that the user-data parsing happens inside or after Mpeg4ParseVol and not before the VOL step, but I'll check that, since resetting early would otherwise wipe a signature that was just read. I'll also delete the empty shortHeader block while I'm here.

The chroma problem comes from computing chroma dimensions as w / 2 and h / 2, clamped to at least 1. For an odd width like 99, the chroma plane holds ceil(99/2) = 50 real columns, because the last macroblock covers them. With 49, the side padding starts at column 49 and overwrites real data. The right value is (w + 1) / 2, which is never below 1 for w ≥ 1, so the clamps can go. The same truncation shows up in two more places in Mpeg4DecodeVop. One is the sprite chroma padding, which uses spriteWidth / 2 and spriteHeight / 2. The other is the CopyFrame call that copies the current frame into fwd with a chroma row count of v.height / 2 + 16. I'll round all of them up the same way so the padded borders and the copied rows stay consistent.

There are some edge cases. Even sizes give the same results as before, so existing reference cases should not change. For odd heights, the copy now includes one more chroma row, which is real data. The 16-pixel luma border and the +16 / border-8 chroma margins stay as they are. The early return when a short-header VOL keeps the same sourceFormat now comes after the reset, so it drops the encoder flags as well. That's fine, because short-header streams carry no such user data anyway. I should check any other chroma width/height computations elsewhere, such as allocation or motion-compensation clipping, for the same truncation.

For tests, the user-data test should decode the signed stream and confirm family 2 and oldEncoder 1. It should then decode a plain intra stream with a new VOL and expect both fields back at 0. For the padding fix, a reference-comparison case with an odd size such as 99x75 should match the expected output. That pins down that the last chroma column and row survive padding and copying.